The book key provider interface and its keyring-backed implementation still return QCoro::Task directly. The rest of the code base now uses the project's own Task type. Because of this mismatch, the key provider cannot join the common task handling, and its detached key load is started without anything watching it. The provider should follow the shared convention, and a load that fails should be logged instead of being dropped.

Right now BookKeyProvider::obtainKey, and in SecureStorageBookKeyProvider the private run, muat and buatBaru, are declared as QCoro::Task and include QCoroTask. obtainKey starts the shared load by calling run(load) and discarding the task it returns. run catches every failure and stores it in the Load for the callers waiting on Load::done, so callers still see errors. The only gap is that the detached task itself is not tied to anything. I will switch the header to include "core/task.h" and use Task<...> throughout, which matches what byte_source.h, the encrypted store and the auth code are moving to. In the .cpp I will start run through guarded(load.get(), run(load), {}). This ties the task to the Load object and logs anything that escapes, and it adds nothing to the callers' error path.

Every subclass has to change its override signature as well: FixedBookKey and the benchmark's FixedKey now return halora::Task. A test should check three things: concurrent obtainKey calls share one load, a keyring failure reaches every waiting caller as a throw, and a later call after a failure behaves the way it did before.